The rule tests have grown heavy and uneven. Some expectations sit in hand-written C++ tables, while their neighbours read rows from the shared case data. Helpers exist to serve a single call. A whole-module fault sweep repeats every scenario under refused calls and adds weight to each run. I want the rule-folder tests trimmed to what they need to pin down. The variable-name expectations should move into the case data next to the "folder" rows. Every behaviour that stays covered should read the same as before, so the suite stays quick to run and easy to extend.

Right now this file mixes two styles. `StoredFormEdgeCases` already walks `cases("folder")` rows out of the shared case data. `VariableNames`, though, keeps its expectations in an inline vector of pairs of `QStringList`. That covers spaces, Cyrillic transliteration, leading digits, punctuation in `settings("a/b")`, the x/x1/x2/x11 collision sequence, and the "" row that clears the list. The fixture also has a `saved()` helper that builds a `VariableNames`, encodes, saves and returns the stored rule. Its only caller throws the return value away.

I plan to move the variable-name table into the case data under a "variable_names" key. Each row holds two arrays: the texts in order and the expected names. The loop reads `row[0]` and `row[1]` through `toVariant().toStringList()`. The loop body stays as it is: an empty text appends a null string and calls `names.clear()`, and anything else goes to `names.generate`. I also have to add the rows to the case file, and that entry still needs doing. I considered keeping the C++ table and only tidying it. But the "folder" cases already show the project's direction, and splitting one file across two conventions is what makes it hard to extend.

There are a few edge cases in that move. The empty-string row has to survive the conversion as an empty entry in the list, and `toStringList` on a JSON array of strings should keep it. The comparison then matches it against the null `QString` appended for an empty text, and `QString` equality treats null and empty as equal. The "Камера" row needs the case file stored and read as UTF-8, or the transliteration check fails for the wrong reason. The expected names stay exactly as they are now: "cam_1", "kamera", "_st" and "_", "settings__a_b__", and the collision chain.

In `StoredFormEdgeCases` I will inline the helper. The test builds a `VariableNames` and calls `EXPECT_TRUE(save_stored_rule(folder, encode_rule(rule_from_json(...), names)))` directly, and `saved()` goes away from `RuleFolderTest`. The check that written calls start with "set_" and the rest of that test stay as they are.

The `FaultSweep` test goes. It rebuilds a host per refused call, drives load, save, reset and delete, and demands more than 80 calls. It is the only user of `memory-host/fault-sweep.h`, so the include switches to `memory-host/memory-host.h`. The fixture still needs `MemoryHost` for `host.log_sink()`. Whether that fault coverage is kept somewhere else needs a look before I drop it. I am also dropping the two `decode_action` negative probes at the end of `EncodingsOfEveryActionKind`, code 7 and code -1. I should check whether the case data or another test still rejects unknown codes. If neither does, those rows belong in the data rather than nowhere.

The same cleanup runs through the rule-page tests. The rule tree moves from the `make_rule_tree` builder to a tree file loaded with `load_tree_file`, so `open()` loses its rights parameter. The per-dialog casts in `answer` become a `QMetaObject::invokeMethod` on the named signal. Two wizard tests merge, and the new combined one also covers the inserter menu. For this file, the tests should pin down the same variable names as before, row for row from data. A "folder" row should still save cleanly and write only "set_" calls. The clipboard-and-save test should still show "a\na1" in activation_names.